The lid (the picture of the finished puzzle floating over the table) can only be moved, not resized, and at its size small details are hard to make out. Players want to enlarge it by dragging its corner, have that size remembered, and magnify what is under the pointer while Shift is held.

Today pressing anywhere on the lid starts a move: PressLid stores the grab offset from the lid's top-left and MoveTo shifts LidX/LidY, which Release writes back through WriteLid. I add a m_lidResizing flag in the header, set when the press lands inside the bottom-right kLidCorner zone. In that case MoveTo changes LidW instead of the position. On release the width is taken back from LidRect(), so it is clamped to what the table allows, and it is saved with the position. WriteLid therefore gains a width argument, and the settings side needs a look too.

For the lens I keep m_lens as state driven by keys rather than reading modifiers on each event. Shift turns it on in Key but is reported as not taken, since it still modifies other keys. A new KeyUp turns it off, fed from a keyReleaseEvent that ignores auto-repeat. LidLens returns the pointer in lid coordinates, or nullopt when the lens is off, the lid is hidden or the pointer is outside it. MoveTo flags a lid repaint while the lens is on, so it follows the pointer. A test should drag the corner, check the new width and the stored LidW, and check LidLens before Shift, during it and after it.